The in-memory feature class does two jobs today. It is the searchable, layer-facing class, and it also owns every detail of how a table's rows are packed in memory: plain points, WKB bytes, per-row kinds and dimensions, id runs, non-finite rows and index building. Callers such as layers and tests reach for per-row accessors that live on the class itself. We want the row storage to stand on its own so that callers read ids, shapes and per-row facts from the rows. The class's behaviour and error messages must not change. Then the storage can be reasoned about and tested apart from searching.

Right now MemoryFeatureClass::AdoptRows takes a FeatureRows and does several things itself. It checks that the vectors agree in length, builds id runs, and rejects duplicate ids with a message built from Culprit(). It then picks one of two packings. The first is all single points, kept as PlainPoint pairs with a kind each, a shared empty point and a list of non-finite rows. The second is everything as WKB in StoredShapes, walked in threaded slices, with kRowsForAThread setting how many rows are worth a thread, to tag each row's kind and dimension bits. On top of that the class has ShapeAt, RectangleAt, LineVerticesAt, EnvelopeAt, NonEmptyDimensionAt, Fid and PlainPointAt, all but Fid switching on m_rows.kinds. Index() builds a RowIndex from either the point vector or from boxes. The reader sits inside m_rows as a field, which mixes "not yet read" with the stored data.

I want all of that to live in a row store type behind a header of its own. FeatureRows, AddReadShape, AppendRows and RowShape move out of the class's header, and the class keeps only the search-side state. AdoptRows then shrinks to calling RowStore::Of with the rows and a callback that yields Culprit(). The callback matters: the duplicate-id error has to keep naming the table, but the store should not know about the class. A lambda is cheaper than passing the name eagerly, because Culprit() is only needed on failure. The reader becomes a plain m_reader member on the class, since it is about loading, not storage. EnsureRows and RowsRead switch to it.

I could keep forwarding methods on the class, one per store accessor, but that keeps the class's surface as wide as before. Instead I expose the store through Rows() and have callers write Rows().Fid(row), Rows().ShapeAt(row) and so on. The layer code and the tests move to that form. The class itself talks to the store through a few questions. Finite(row) replaces the binary search over non_finite. NonFinite() is used by RequireAllFinite. MayBeInvalid(row) stands in for the plain/rectangle/null kind test in RequireValid. EmptyPoint() is used when preparing for threads. BuildIndex() takes over the whole index construction, including the fast path for point tables with no null or non-finite rows.

RowsByFid stays on the class, because it is a lazily built search aid cached in m_search. It now walks Count() and Fid(row) on the store. The validity array is still sized from the store's count after adoption.

For edge cases, I need to keep the existing kind semantics. A null row has no shape. An empty point reuses the shared empty point when one exists, and otherwise falls back to its stored bytes. Rectangles skip the validity check, and non-finite rows are gathered in row order so that Finite can keep using an ordered lookup. Exceptions thrown inside the threaded WKB walk must still be carried back and rethrown. The length mismatch check keeps its "Object ids and shapes differ in number" message. RequireFinite and RequireValid still report the row's own fid, now read from the store.

Tests should pin down a few things. Fid and ShapeAt through Rows() must agree with a plain evaluation for every relation. Ids that count up and ids that don't must both round-trip through Fid and RowsByFid. A point table must still report PlainPointAt as null for null and empty rows and non-null otherwise. A table with a duplicate id must still fail with a message that names the table.